When a code is typed over the code of an item already in a row, the new item's description and price come in, but the old item's quantity, amount and discount stay. The row then shows the new price beside the other item's amount, and the total reflects that amount. Replacing an item should clear the old quantity, amount and discount and update the total. The row then waits for a quantity for the new item, so a charge is never priced from another item's figures.

Today `lookup` collects the row's cells and calls `LookupEntryCode`. When a code is found, `takeFoundItem` writes Code, Description, Price and ZeroPrice into the row and leaves Quantity, Amount and Discount alone. That is fine for an empty row. It is wrong when the user goes back into the Code cell of a priced row and types another code: the stale amount and the total carry over. `takeFoundItem` only receives the `ItemFound`, so it cannot tell what the row held before. I'll keep the previous code in a new member, `m_itemBefore`, set in `lookup` only when the edited column is Code. A `qScopeGuard` clears it when the lookup ends, so a later call from another path doesn't see a stale value.

In `takeFoundItem`, after the duplicate-refusal branch, the item counts as replaced when the earlier code, trimmed, is non-empty and differs from the found code. Re-entering the same code then keeps the quantity. In that case I clear Quantity, Amount and Discount, guarding each against the grid's column count, and recompute with `recomputeTotal` if it is set, else `ComputeGross`. The header comment needs updating too. Tests should type one code and a quantity, go back to the code cell, and enter another code. Assessment should ask for the quantity of the new exam, with nothing saved and the row left with a blank quantity and amount. Post charges should refuse the save for lack of a quantity.